Printing to PDF only handles part of what the printer object promises. Only A4 and a custom size are accepted as paper sizes; any other standard paper code is refused. Everything lands on one page, with no way to start another. Pictures cannot be painted at all. A report that asks for Letter or Legal, runs past one page, or includes an image therefore cannot print to PDF. The PDF printer should accept the standard paper sizes, honour orientation on each of them, produce as many pages as the program asks for, and place RGBA pictures on the page.

Today `SetPaperSize` rejects every code except `kPaperA4` and `kPaperUser`. `PageSize` picks between the user's width and height and a hard-coded 210 by 297 millimetres, then swaps the two for `kLandscape`. All drawing goes to a single `page_`, and `Write` hands that page its size at the end. So there is only ever one page, and its size is fixed when the file is written. Multiple pages of possibly different sizes cannot work in that model. Keeping A4 as a literal does not scale to other papers either.

I'll keep the chosen standard paper as a `PaperSize` in `paper_` and look codes up in a table of Windows paper sizes. An unknown code returns false and leaves the current paper as it was. `kPaperUser` only switches to the user size; `SetWidth` and `SetHeight` fill in its halves. `PageSize` then chooses between `userSizeMm_` and `paper_` before the landscape swap. For pages, I'll draw into a multi-page file object and begin a page lazily, on the first fill, text or picture, using whatever size and orientation are set at that moment. That keeps the usual order of use working: set the paper and orientation, then draw. The alternative is to open a page eagerly in the constructor or right after `NewPage`. That would freeze the size before the caller has chosen it.

`NewPage` begins a page if none is open and then ends it. An explicit new page with nothing drawn on it therefore still produces a blank page, as a real printer would. A setting changed after a page has begun affects only the next page. A picture whose pixel buffer does not hold exactly four bytes per pixel is refused before any page is begun, so a bad image does not leave a stray empty page behind. How the file is finished and saved now lives with the file object, and the callers of the old `Write` still need a look. The shaper must now be handed the file rather than the page.

Tests should pin these down. A Letter or Legal code should give its size in millimetres, and landscape should swap it. An unknown code should be rejected without changing the paper. Two `NewPage` calls followed by a fill should give three pages. A size change made between pages should apply only to the later page. A malformed picture should return false and add no page.